The test server builds a large data answer entirely in memory and hands all of it to the socket before it reads the next command. For very large answers this uses a lot of memory, and it cannot show how a client copes with a long run of replies that arrive slowly. We want a handler to be able to deliver its data replies bit by bit as the client reads them, followed by the ok reply. Commands that arrive in the meantime must still be answered afterwards, in order.

Today Connection::frameInput decrypts the incoming bytes, adds them to the frame cutter and then dispatches every whole frame in a loop until m_closing is set. Each reply goes into m_outgoing through queue(), and nothing tracks how many bytes are waiting there. A handler that writes thousands of data replies therefore writes them all at once. I plan to give Request a way to hand the connection a producer, which the connection holds together with its own copy of the request and a DataReplyWriter. The connection calls the producer only while the queued bytes plus the socket's bytesToWrite stay under a high-water mark, and it produces again on each bytesWritten. To know the queued amount, queue() has to add up m_outgoingBytes, and onSendTimer has to subtract whatever it passes on to the socket.

The dispatch loop moves out of frameInput into its own function so it can start again once the stream ends. While a stream is active that loop stops, and the frames that arrive in the meantime stay in the cutter, which keeps replies in command order. The answer is copied because the original Request probably goes away when the handler returns. Closing has to stop the pump. A test should check that a command sent during a large stream is answered only after the stream's ok reply.